When the agent stops taking requests on a publish stream, nothing reports how many tracked rows are at risk. The stall warning needs to say how many rows the stream has taken and not had acknowledged yet, so operators can see what would be lost if the stream now failed.

PublishAccount already keeps the rows the stream has taken. Part of them is in the whole_ RowSums, which holds sums per event's counts, and the rest is in the pending_ entries, each with its rows. settle() reports the rows it counted lost, but only after the stream has failed. The stream's new stall path calls on_stalled(quiet, rows) while the stream is still alive. So I need a read-only query that gives the number the failure would count lost right now, without handing anything over or settling it. I add unacknowledged_rows() to PublishAccount. It sums whole_ through a new RowSums::total() and then adds each pending entry's rows.

I choose a plain const sum over reusing hand_over, because hand_over changes the sums and would disturb the accounting. The caller should probably take this value when the stall fires. A test should pin down that the count equals whole plus pending, that it is zero when nothing is outstanding, and that calling it leaves lost_rows() unchanged.